The navigator's run entry point always writes its complaints straight to standard error, so tests and other callers cannot capture or check those messages. Callers should choose where complaints go, while the command-line and Windows programs keep reporting to standard error as they do today.

Today RunNavigation sends refusals, out-of-memory notes and output failures to std::cerr directly. I am changing it to take an std::ostream& errors before the RunOptions. A global redirect of std::cerr would also let a test capture the text, but an explicit stream keeps callers independent and lets the concurrency test pass its own. Every caller has to follow: the console main, the benchmark, the concurrency test and this WinMain. Each passes std::cerr, so the programs write to the same place as before. A window-less process may have nowhere visible for standard error, but that was already so and I leave it alone.

In WinMain I add <iostream> and pass std::cerr. The include set also changes. CommandLineFromWindows is still called, so the header that now provides it, probably navigation/navigation.h, needs a check that it really declares it. A test should pin down that a refused command line sends its message to the supplied stream, with kExitUnusableCommandLine.